Updating an unstack category is too slow for some batches. When the key columns hold integers, dates or durations, finding the repeated keys in the combined old and new rows goes quadratic, because pandas hashes those values with a fixed function. A batch whose keys all land in one probe chain can stall an update for a very long time.

The update should take roughly linear time whatever key values arrive. The result must stay exactly as it is now: the last row of each key is kept, rows stay in their order, the index is unchanged, and the same errors are raised for bad key lists.

Today `update_unstack_df` checks that there are key columns. It then concatenates the stored frame with the incoming one and calls `drop_duplicates(subset=key_columns, keep="last")`. All the work happens inside pandas. For integer, datetime and timedelta keys, pandas hashes each value by a fixed function of that value. Anyone who controls a batch can therefore pick keys that collide, and each lookup walks one long chain. The cost is in the hash, not in our logic, so changing what pandas hashes is one lever.

I want equality to behave exactly as before while collisions become unpredictable. `label_plan` already mixes day values with splitmix64's finaliser for `day_axis`. That finaliser is a bijection, but it has no seed, so its collisions can be worked out just as easily. I will expose a `seeded_mix` from `label_plan`. It adds a per-process seed from `std::random_device` and then applies the finaliser, so it stays one to one, and `day_axis` will use it too. I considered turning keys into strings, because str hashes are seeded per process. That costs far more per row than reinterpreting 64-bit values, so I am not doing it.

For each key column of numpy kind `i`, `u`, `M` or `m`, I take its values as 64-bit words and mix them. Signed integers go through `i8`, unsigned through `u8`, and dates and durations are viewed directly. Every other column keeps its `.array`. I then put these arrays into a throwaway DataFrame whose columns are named by position, which sidesteps awkward names. I call `duplicated(keep="last")` on it, invert the mask, and index `combined` with it. That keeps the original index and row order, matching what `drop_duplicates` returns. NaT is a single bit pattern, so missing dates still compare equal to each other. Mixing works column by column and only within one kind, so two columns can never be confused for each other.

Whenever pandas would have to judge the key list itself, I return to the plain `drop_duplicates` call. That covers non-unique column labels, a key that is missing or named twice, a selection that yields something other than a `pd.Series`, and no key of a mixable kind at all. In those cases pandas' own errors and messages still apply. Nullable integer and timezone-aware date dtypes are not numpy dtypes, so they pass through unmixed. They probably still hash by value, and that may need a later look.

Tests should compare the new result with `drop_duplicates` across many cases. These include negative integers, uint64 values above the int64 range, NaT mixed with real dates, durations, mixed kinds across several key columns, and a frame with a non-default index. Index and order must match exactly. The fallback cases should still raise the same errors as pandas. `day_axis` should still align days correctly now that the mix is seeded. A test with keys that collide under pandas' fixed hash would show the update staying fast.